The control wire records, such as the session info the menu reports, currently build themselves from stored tracking sessions, so the plain protocol types depend on the tracking model. I want them to be plain data, with the conversion owned by the tracking side, and no change in output.

Right now MenuHandler::sessionInfo looks up the session's project in the tracker's store and calls SessionInfo::from with the project's name, or "?" when there is none, plus the current instant. It then hands the result to WireCoding::toJSON. Because of that static factory, the SessionInfo header has to forward-declare WorkSession, which points the dependency the wrong way. ControlHandler has the same coupling through SessionInfo::from and LastSessionInfo::from. I'm removing the factory from SessionInfo and moving the conversion into a tracking-side WireRecords header, which knows both the session model and the record types.

In this file, the fix is to call WireRecords::sessionInfo with the same arguments and include tracking/WireRecords.hpp instead of control/SessionInfo.hpp. I'm relying on that header to bring SessionInfo in for toJSON, which is worth confirming. The "?" fallback stays exactly as it is. A test should pin down that the menu's session JSON is byte-for-byte unchanged, both for a session whose project exists and for one whose project is missing and shows "?".